In a sealed container, a change that fails should leave nothing behind. Today the added entries and file growth are rolled back, but the memo and extra texts are restored only when appending another container. Any other change that sets them and then fails, including one whose commit fails, can keep the new texts. Every failed change should restore the previous memo and extra. Appending a container should also work the same way in both container formats, with progress counted over all source bytes.

TSealedContainer::Undoable records the stream size and the catalog's next ID, then runs the change and calls Commit. On failure it walks the catalog backwards and drops every entry whose FID is at least that first new ID, and the rest of the handler cuts the file back. It does not touch FMemo or FExtra. Only AppendContainer protects them, by wrapping Undoable in a second try/catch that saves and restores both texts. Other callers of Undoable that change the texts probably get no such protection.

I'll move the saving of FMemo and FExtra into Undoable itself. It takes copies before running the change and, when the change or Commit throws, puts them back next to the entry rollback. That covers every caller, and AppendContainer no longer needs its own wrapper. The memo text is probably sensitive, so the saved copy is passed to SecureClear once the commit succeeds, and on failure it is moved back rather than copied. The comment on Undoable must now mention the texts and that the commit is inside the guarded part. The loop that sums the source sizes and stores each entry with progress is identical in TRandomCryptoContainer::AppendContainer. I'll pull it into a shared helper on TBasicContainer that takes a TContainer. Both formats then read the sort code from source.GetCatalog() directly.

A test should append from a source container while forcing a failure, once during entry storage and once in Commit. After each failure the memo, extra, catalog count and file size must all match their earlier values. A successful append must take the source's memo and extra. Appending into an empty container must use the source's sort order.